Service checks cannot reach other hosts. When a request names a remote host, the check logs that the host's service manager cannot be asked from here and replies "not running", even when the service is running on that host. Process and disk checks have the same gap, because no check can run its queries over a remote connection. Each check should answer about the host the request names. Local requests should behave as they do now. A false "not running" for a remote service is misleading, because it looks like an outage that is not there.

Today every service query goes through a file-local OpenServiceManager helper. For an empty host it opens the local platform::ServiceManager, and it logs kNoServiceManager at error level if that fails. For any other host it logs kNoRemoteServiceManager at info level and returns nothing. IsServiceRunning then answers false, and ListRunningServices returns an empty list. Inside RunServiceCheck the callback given to OnRequestedHost takes no argument and re-reads remote.host, so even after a successful connection the check can only ask the local manager or give up. HandleServiceCheck uses the shared DefaultRemoteConnector, which cannot reach any host.

The real problem is that the check decides for itself where its queries run, based on a host string. The connector is the part that knows what connection is open. So the connector should supply the host. OnRequestedHost will hand its callback a CheckHost&, which is the local host for a local request and the connector's ConnectedHost for a remote one. IsServiceRunning and ListRunningServices will then ask that host for QueryService and ListActiveServices. I could keep the string-based helper and bolt remote lookups onto it, but then each check would repeat the local-versus-remote branching. Process and disk checks move to the same callback shape, so the service check should too. The connector also changes from a shared default to one per request, built by NewRemoteConnector and owned by a unique_ptr in HandleServiceCheck. That way its connections are cancelled when the request ends.

Some callers probably still pass a host string to ListRunningServices, so I keep that overload as a thin wrapper. An empty string goes to LocalCheckHost(). Anything else still logs kNoRemoteServiceManager and returns an empty list, because those callers have no connection to run over. OpenServiceManager and the optional include go away, and memory is included for the unique_ptr. IsServiceRunning still answers true only when the query succeeds and the status reports Running. Any error counts as not running. It no longer logs a failed open of the manager. Presumably the local host reports that through the result's error instead, which I should confirm. ListRunningServices on a host still logs kNoServiceManager with the error message when listing fails.

The remote side depends on ConnectedHost. It has to give a host that answers nothing when no connection of this connector reaches the name, and never the agent's own host. Otherwise a remote request could quietly get local answers. I also need to check how OnRequestedHost chooses the local host when no local host is passed in, since the disk check passes one explicitly and this check does not.

Tests should use a fake CheckHost. IsServiceRunning should be true only for a successful query whose status is Running, and false on any error. ListRunningServices should format what the host lists, and return empty on a listing error. The string overload should return empty for a non-empty host. RunServiceCheck with a fake connector should answer from the connected host, not the local one, and should reply with kConnectFailedAnswer when the connection fails.